Test-only fault points for file rewrites (simulated full disk, crashes, another writer) are passed as optional pointer arguments through the public open, rewrite and write-in-place functions. Production callers should see clean signatures. Faults should be set once, for tests only, and still reach every chunk written in place.

Right now WriteSpan and WriteInPlace take a `const RewriteHooks*`. WriteSpan checks `hooks != nullptr && hooks->allow_write` before each chunk and reports SystemError::DiskFull when the hook refuses. That pointer is threaded from LockedFile::Open, Rewrite and RewriteFile, all with nullptr defaults, so every production call site carries a test parameter. I am moving the fault points into a WriteFaults type in its own support header. LockedFile gets a constructor that takes them and keeps them in `faults_`, and the write-in-place helpers take `const WriteFaults&`. A default-constructed WriteFaults has empty std::functions, so a single `faults.allow_write &&` check replaces the null test, and a normal write goes ahead without a fault. I prefer a reference over keeping the pointer because no "no faults" state is needed beyond the empty value.

WriteRanges in the implementation also has to pass `faults` on. The tests that build hooks switch to WriteFaults, and the one that called RewriteFile with them reaches it through a test-side helper because its hooks argument is gone. Tests should show three things: a refusing allow_write still fails the write in place with the disk-full text, a throwing one still leaves a journal that is undone on the next opening, and default faults write normally.